While a program runs in the main window, typed keys can press its buttons. Space, Return, Enter or Escape typed while NEW, START/PAUSE or QUIT has the focus acts on that button. A stray keystroke can therefore pause a run, start the new-program dialog, or close the window. Keys typed into the window should press none of these buttons, whichever one has the focus. The buttons should still act on a mouse click. They should also be reachable from the keyboard on purpose through Alt-key accelerators: Alt+N, Alt+S and Alt+Q.

Right now the constructor sets up newButton_, startButton_ and quitButton_ and connects their clicked signals to NewButtonClick, StartButtonClick and the quit handler. It does nothing about keyboard activation. A QPushButton with the focus probably clicks itself on Space and may also respond to Return or Enter. A default or dialog-style setup may also route Escape, so whichever button the user last clicked keeps responding to typed keys. Once START has been clicked it keeps the focus, so the next Space pauses the run.

I plan to install MainWindow as an event filter on the three buttons. It swallows KeyPress and KeyRelease for Space, Select, Return, Enter and Escape and passes everything else to QWidget::eventFilter. I filter both press and release because button activation probably completes on release. Simpler options exist: turning off the focus policy, or clearing autoDefault. Turning off focus still leaves focus reachable in some paths, and clearing autoDefault alone doesn't cover Space. Filtering states the rule directly. To keep a deliberate keyboard route, I add one QShortcut per button (Alt+N, Alt+S, Alt+Q) on the window, each wired to the button's click() so it follows exactly the same path as a mouse click. The header needs the eventFilter override and a note about the accelerators.

The test should give each button the focus in turn and type every one of those keys. It should also type Space at the window itself. Then it checks that the run is still going, that the START label still reads PAUSE, that no dialog opened and that the window is still visible. After that it drives Alt+S, Alt+N and Alt+Q and confirms that each one acts.